After a complete update run the local version matches the remote one. If a later version list carries that same version but a newer pack list, the updater has to fetch the new pack list and then end the run straight away. It must not ask the server for a difference, must not take the delayed-finish path, and must report exactly one finish followed by the free. This case has no test today, so a regression here would go unnoticed.

The flow test already covers a first run that downloads the difference and a second run that finds nothing. It does not cover the case in between, where the version number stays the same but the pack list changes. In that case the run should go through states 30 and 31, fetch bin.wvf once more and reach loading state 110. It should never reach 90 and never call update.php. The updater probably notices the equal versions and logs "versino error local version[2] remote_version[2]". What I need to pin down is whether it then stops within the same frame or sets m_deleay_finsh_flag and finishes a frame later. If it finishes late, the listener could see a different sequence of calls. I still need to check the updater code to see which path it takes now, and fix that path if it defers the finish or asks for a difference.

The test first runs a whole launch to state 80 and 110. It then swaps in version_bin3.wvf, records the server's request counts for the pack list and update.php, and clears the log. Next it restarts with a RecordingListener that writes to a journal. It checks that states 30 and 31 appear and 90 does not. It checks that the pack list was fetched exactly one more time and update.php not at all. It checks that the version message is logged and the delayed-finish message is not. Finally it checks that the journal is exactly "finish 1" then "Free", which rules out a second finish and a missing free. Comparing request counts, rather than absolute totals, keeps the test independent of the first run's traffic.